The engine's start-up and shutdown do not cover the renderer's buffer-related state. Initialising the engine leaves the renderer's buffer hooks unset. Shutting it down leaves the renderer's draw lists allocated. A full init/shutdown cycle should set up and release everything the renderer uses, so nothing is left stale or leaked between runs.

Right now initEngine fills the texture unit table, sets the perspective view, resets the registries, then sets up the camera. It never touches the renderer's buffer hooks. shutdownEngine deletes particle systems, objects and textures, but the renderer's draw lists outlive it. I will call installBufferHooks right after resetRegistries, so the hooks exist before any object can draw. I will call releaseDrawLists last in shutdownEngine, after every object is gone, so nothing still points into the lists. That means including effects/renderer.h, and the header comments for both functions need updating to match.

While I am in the renderer, its private selectUnit duplicates the shared selectTextureUnit. Switching to the shared one probably relies on the texture unit table being filled. So the GL test fixture should call fillTextureUnitTable after setting textureUnitCount. A test should check that a second init/shutdown cycle starts with fresh draw lists and hooks installed.